Filling a long list today means adding entries one at a time, and each addition pays for its own insertion and layout work. Loading many entries should cost about what storing them does. Without that, populating large unsorted lists stays slow.

EntryStore keeps entries in blocks capped at MaxBlock, which is currently a file-local constant in the implementation, with m_starts recording where each block begins. The only way in is insert(position, entry), one entry at a time. The list widget calls it once per entry from addEntry, and presumably lays out after each call. A bulk fill therefore pays per entry for work it only needs once. I want a templated append(count, make) in the header that fills the last block and opens a new one, pushing m_size into m_starts, once the last block reaches MaxBlock. Because the template lives in the header, MaxBlock has to move into the class as a public static constexpr, and its file-local definition goes away.

I make the room before calling make(i), growing the last block's capacity to MaxBlock when it is full. That way push_back does not reallocate after the entry exists, so an entry that is made gets stored. appendEntries on the list widget takes a std::function producing ListEntry and lays out once. It is not meant for a sorted list, and whether sorted lists are handled still needs a look. A test should append across several block boundaries, starting from an empty store and from a partly filled block, and check m_size, at(i) order, and block starts. It should also check that count 0 leaves the store unchanged.